The expected-results table in the FilterText IdlePadsAreLeftOut test has trailing comments lined up by hand at uneven columns, which does not match how the project's formatter lays them out. The file should be brought in line with the formatter so style checks pass and later edits do not drag in unrelated whitespace noise. The test cases and their meaning must stay exactly as they are.

The cases table pairs a filter string, an input width and height, and the expected output. Several rows carry a trailing comment, such as "letterbox of the same shape", "0 is the input's size", "moves the picture" and "size not known". These comments are padded out to hand-picked columns, not the ones the formatter would choose. The formatter probably aligns trailing comments only across runs of consecutive commented lines. A commented row that stands between uncommented rows then gets the minimal two-space gap. The "size not known" row sits right above the "crop rounds" row, so those two form one run, and its comment moves out to match the longer line.

I am changing whitespace only. Every filter string, dimension and expected string stays byte-for-byte the same, including the cases where a 0 size means the pad must be kept. Re-aligning all comments to one shared column would look neater, but the formatter would undo it on the next run. So I follow its output. No other code needs to change. The test should keep passing with identical expectations, and a run of the formatter on this file afterwards should leave it untouched.